Decoding IMA ADPCM is still one block at a time, with each block's samples depending on the one before. That leaves little room for the CPU to work in parallel. The benchmark should time the real multi-block decoding path the library offers, so its numbers show what bulk decoding of a whole stream costs on this machine.

Right now measuredDecodeLoop walks gameData one blockAlign at a time. For each block it calls decodeMonoBlock or decodeStereoBlock into a single block-sized output buffer, reusing state[0] and state[1]. It adds the last sample to check so the work isn't dropped. That times only the one-block-at-a-time routines. The library is gaining decodeBlocks, which decodes four mono blocks, or two stereo blocks, side by side so four independent chains overlap. The benchmark should call that, because a per-block loop can never show the gain. So I size out for every whole block, blocks times (codesPerChannel + 1) times channels, and pass the whole run in one call per round.

The count uses integer division, so a trailing partial block is dropped, just as the old at + blockAlign <= size bound dropped it. The old check was summed per block and can't carry over, so I test out[out.size() / 2] afterwards to keep the decoding from being optimised away. The new library tests should pin down that a run of one to nine blocks decodes the same as each block alone, and that nothing is written past the run.